Saving over a read-only file that the user owns fails today. The user can replace that file by hand, and the tool should too, leaving it read-only afterwards with its set-user-ID bit intact. A run that is killed, or interrupted at the wrong moment, leaves a ".zv-….tmp" file beside the target that nothing ever removes. Also, a link to a file that does not exist yet is treated as a different file from its destination. A split can then write both parts to one file. Outputs should be all-or-nothing and leave no debris behind.

Right now `Prepare` creates the temporary with `O_EXCL`, tries to give it the old file's owner, applies the old file's mode with `fchmod`, and closes it. `StageText` and `StageFile` then open the temporary again with `O_WRONLY | O_TRUNC`. When the old file is 0444, the temporary is 0444 by then. Unless the process can override permissions, as root can, that second open fails, so the user's own read-only file cannot be saved. Applying the mode before writing also has a second problem: when the owner writes to a file, the set-user-ID bit can be cleared, so the mode given earlier would not survive.

My fix is to keep the descriptor from `Prepare` open in a new `fd_` and write through it. Exists-case creation already uses 0600, so the temporary belongs to its owner alone while the content goes in. The wanted mode goes in `mode_`, with `kNoMode` meaning a new file that simply keeps what the umask gives. `Finish` then does the `fchmod`, then the `fsync`, then the close. `Discard` has to close `fd_` and reset `mode_`, because every failure path goes through it. The copy and text paths then lose their reopen-and-close code.

For leftovers, the temporary's name has to say who wrote it. At present it is ".zv-" plus eight random characters plus ".tmp". I will use five base-36 characters for the writer's pid and three random ones. The name stays the same length, which matters near the file-name limit. `TemporaryPrefix(pid)` is public so tests can make such names. `WriterOfTemporary` reads the pid back, and only from a name of exactly that shape. Before creating a new temporary, `RemoveStaleTemporaries` scans the folder and unlinks a file only when several conditions hold. The name must parse to a positive pid that is not ours. `kill(pid, 0)` must fail with `ESRCH`, since `EPERM` means the process is alive but belongs to someone else. `lstat` must show a regular file owned by our effective uid, or we must be root. A pid that has been reused only means a stale file survives a while longer, and that is harmless. Three random characters give fewer combinations per process, but the 100-attempt `EEXIST` loop absorbs collisions.

An interrupt handler also needs to know the temporary's name before the file exists, because otherwise a signal landing between `open` and the bookkeeping leaves it behind. So I'll add `NoticeTemporaries`, a callback that `Prepare` calls with each name before the `open`. I'll also add `direct()`, so callers can tell that a commit writes into a device or stream, where nothing can be undone. With that, a split can write the device part before putting the file in place.

For `SameFile`, I'll move the link-following loop out of `Prepare` into `FollowLinks`, which handles dangling links too. When neither path exists and either one resolves to a different name, `SameFile` compares the resolved targets. That recursion ends because resolved paths resolve to themselves. If following fails, for example with `ELOOP`, it falls back to comparing folder and name. `Prepare` keeps its stream check after `FollowLinks`.

The tests should cover four things. First, a forked child that drops `CAP_DAC_OVERRIDE` and its siblings can replace a 0444 file it owns, and the file keeps 0444. Second, the next write removes a temporary named for a dead pid, but keeps one named for a live pid and one in the user's own ".zv-mine.tmp" style. Third, a link to a not-yet-made file counts as the same file as its destination. Fourth, an interrupted CLI run leaves nothing beside the target.